When a handheld terminal's request fails on the database, the host only logs the failure and sends no reply. The terminal then repeats the request without the waiter ever learning why. A database failure should instead be refused with a short explanation the terminal can show. Bad numbers keep getting no reply. The header comments should say this.

Today the comment on Host::handle says that database failures and bad numbers are both caught, logged, and answered with nothing. The catch for DbError builds a silent reply. A failed statement has already rolled its transaction back, so leaving the terminal silent gives the waiter no idea what happened. I'm turning that catch into a refusal. Its text comes from explainDbError, cut down to what a terminal can display: the first sentence, with bracketed remarks removed, trimmed to 55 GBK bytes. The raw error still goes to the log, and the error's text to the error list. MoneyError keeps its silent path. Since the header documents this behaviour, its comment on handle and the file's opening note need to separate the two cases.

The new comment rests on one thing: a refused request is not answered from the link's cache, so the waiter's retry with the same sequence number reaches the host again. A test should inject Timeout and Unreachable faults during an order and check the shortened text the terminal receives. It should also check that the retry orders exactly once and that a repeat of that retry is answered from the link.